The instructor console does not fit classroom screens. Projectors are often 1024 × 768, and at that size buttons and the profile chart can fall outside the window. The chart also shows a fixed 80 × 45 mm area stretched to whatever shape the chart happens to be, so an angle on screen is not the angle of the part, which defeats the point of comparing profiles. The chart should keep equal scale on both axes and always show the whole part. The chart in the PDF report should be sharp. With the "Facturé" column gone, the trial table's alignment needs fixing.

Today the chart gets a minimum width of 360 and fixed ranges of 0–80 mm across and 0–45 mm up. The splitter is given sizes of 1110 and 390 with only the table stretching. QCustomPlot maps each range onto its own axis length, so a millimetre along x and a millimetre along y come out as different numbers of pixels whenever the axis rect is not 80:45. That distorts A1 and A2 on screen. The fixed splitter sizes also assume a window far wider than a projector's.

I want the ranges worked out from the axis rect's real pixel size. I take the larger of 80/width and 45/height as millimetres per pixel, so the whole part fits in the tighter direction, and let both ranges start at 0 and run to size times that factor. The only reliable moment to know the axis rect size is after QCustomPlot has laid out margins and tick labels, so I hook afterLayout rather than the widget's resize event. QCPAxis::setScaleRatio could come to mind as an alternative. It probably rescales one axis about its centre, though, and that does not promise that 0–80 and 0–45 both stay in view. I would rather compute both ranges myself. Because layout has already run when the ranges change, I re-run the axis rect's upPreparation so the ticks match the new ranges.

There are edge cases. Before the widget is shown the rect can be empty, so I return early on a zero or negative width or height. Changing the ranges can change tick labels, then margins, then the layout again. I return when the ranges are already the ones I would set, so that cannot loop. Export goes through toPixmap, which probably lays the chart out again and fires the same signal, so the report chart should keep equal scale too.

On layout, the splitter gets stretch factors of 2 for the table and 1 for the chart, and nothing can collapse. The chart's minimum becomes 300 × 200, so the table scrolls rather than squeezing it. For the report, chartImage takes a scale. It lays out at the logical width and height, draws with scale pixels for each, and sets that device pixel ratio on the image. The report code that calls it probably needs updating to pass one. The table no longer has a "Facturé" column, and the N° column may now read "non facturé". So the first two columns and the verdict should be centred, not the last two, which would now wrongly centre the total.

A test should open the window at sizes for 1024 × 768 and 1280 × 800. It should check that the window and every visible button lie inside, and that the chart is inside and at least 300 wide. It should then compare the pixel length of 40 mm along each axis to within about 1%, and confirm that x covers 0 to 80 and y reaches 45.